When the tool strips a read-only file, it briefly grants the owner write permission and later puts the old mode back. Today both steps run blindly. If the file's owner narrows the mode while the strip is under way, making the file private for example, the tool overwrites that choice or widens the file anyway. The wanted behaviour: a mode the owner changed since the file was read is left exactly as the owner set it, and the strip reports the file as changed instead of going ahead.

Right now the function that adds the owner-write bit, make_source_writable, sets the recorded mode plus that bit, and restore_protection sets the recorded mode back. Both go through /proc onto the held descriptor. Neither checks the file's current state. So an owner who changed the mode while the tool held the file loses that change twice: first when we widen the mode, then again when we "restore" it. The platform test only proves that the change goes through the hold and not by path, which it does by renaming the file in the middle. That rename is no longer the interesting case.

Before widening, I want to read the status through the hold. I refuse with REASON_CHANGED if the permission bits differ from what was read, or if the status change time moved. After our own chmod I re-record the change time, so the copy back does not mistake our change for a foreign one. On restore, I only set the mode back if the current bits still equal our widened mode, ignoring the set-user-ID and set-group-ID bits. The system may drop those bits on a write, and putting them back is our job. Any other mode belongs to the owner and stays. I considered comparing only the change time on restore, but our own write moves it, so the mode comparison is the reliable test there.

The test should open a read-only file, narrow it to owner-only bits, and expect REASON_CHANGED with the mode untouched. The existing path-versus-hold assertions can drop the rename. The strip tests elsewhere should probably gain a narrowed-mode writer, and the swapped-file case should expect the mode kept when the name was lost first.